Three test files each carry their own copy of the guard that restores XDG_DATA_HOME when a test ends, and several test files use generic names in their anonymous namespaces (Param, oldContent, findItem) that are easy to collide on. I want one shared copy of that guard for every test that changes the data folder, and names distinct enough that test files no longer trip over each other.

Right now this file defines its own KeepDataFolder in its anonymous namespace. Its destructor calls setenv on XDG_DATA_HOME with the value it read when it was built, so a window size stored during a menu test does not leak into later tests in the same process. Two other test files have word-for-word copies. Copies like these drift apart. They also clash once the test sources share one translation unit, which I probably want to allow. So I am moving the struct into the shared test header, next to TemporaryFolder, and adding <cstdlib> there for setenv. I am deleting all three local copies and including that header where the struct is used. I still need to check that this file reaches the header through its existing includes.

Following the same reasoning, I am renaming the generic anonymous-namespace names that would collide. Here the tuple alias Param becomes MenuParam, in both the fixture base and the INSTANTIATE_TEST_SUITE_P name generator. Elsewhere oldContent becomes otherContent and findItem becomes enabledItemId. None of this changes behaviour. What needs confirming is that every suite still builds and that the data folder is still restored after each test that points it elsewhere.